The emission tests check that the scenario texts the program carries are written out, and that a missing directory stops with a status. Nothing checks that those texts, once written, actually build. A text could place a signal, board, tunnel marker, code cut, slow order, station mark or cab-code point on a cell already taken, and nobody would notice until a user ran the build. I want a test that emits the embedded scenario, builds it, and confirms that it finishes with no fault. It should also check that the tables and output files come out as expected, so a regression in either the texts or the build shows up at once.

Right now the emission tests only look at the writing side. `emit_scenario_texts` puts the texts into `files_`, and a separate test shows that a bad directory returns a non-ok status naming "Tarvena1_linea.txt". The texts are never fed through the build, so a bad item that lands on an occupied cell is never caught. The build records that kind of fault in `t.errore`, and `fault_message` turns it into readable text. That is the check I need, so the test has to run `memorizza_percorso` on a fresh `Tables` after emitting. The test file needs to include the driver build, errors and tables headers.

I am choosing a full build over checking each text on its own. The faults I care about come from items competing for cells, and only the built tables show that. I will assert that the outcome status is ok, `stop_code` is 0, and `codice_errore` is 0, and I will print the fault message on failure so a break is easy to read. After that I pin the shape of the result. That means 5540 cells, a count for each item kind using a map keyed on `tipo`, 39 tunnels, and a few board texts, including an empty one and one with trailing spaces that must be kept exactly.

Some counts need care. Station-end cells exist only for stations of kinds below 25, so that count is 9 and not the full station list. Slow-order board cells come to 16 because four slow orders also announce a warning board. Code points are the code cuts plus whatever points the build pass adds by itself. I am not confident of that exact total, so a lower bound (greater than 34) is the honest assertion there, while every other kind gets an exact count.

The test should also pin what is left on disk. The intermediate texts "Tarvena1_linea.txt" and "Tarvena1_84-.txt" should be gone after the build. `files_written` should list exactly "Tarvena1_linea.dat", "Tarvena1_84.sim" and "Tarvena1_84.dat", in that order. If any of this fails, the texts probably need fixing rather than the test.